The data tool's in-memory model type is called cArtModel, but it only holds what the tool itself builds: named nodes with rest poses and meshes, plus animations. The name suggests it is the shipped art format, which misleads readers. It should be renamed throughout datagen and its tests.

Today cArtModel is the structure every datagen builder fills in. cInsectBuilder returns one, cInsectAnimator adds animations to it, cPropBuilder and cTerrain::Chunk write nodes into it, and cModelWriter checks and encodes it. Its header comment already calls it "a model as the data tool builds it", so the name is the only thing at odds with what it is. I am renaming the class to cBuiltModel and moving its header and source to match. I am not adding an alias under the old name, because that would keep the misleading name alive. Behaviour stays the same: AddNode, Find and ModelMatrix keep their bodies and only the class qualifier changes.

The rename touches every include and every signature that uses the type. That covers the Art struct's models vector, the animator's Sample and cAnimations, and the prop's member reference. In cPropBuilder's header the includes get re-sorted so they stay in alphabetical order. The model writer tests only need their local variables switched to cBuiltModel. The existing layout check and the check that the 65537-vertex case is refused should still pass unchanged, and that is enough to show nothing else moved. Other callers in the project probably need the same update, so I'll grep for the old name.